Whole-number options such as --warmup, --runs and --max-runs misread values with a leading zero: "010" ends up as eight instead of ten. They should be read as plain decimal. Also, an unusable --cpu value should be refused up front, with a clear message that names --cpu.

The whole_number validator parses the text with strtoll in base 10 and checks the range. It then returns success and leaves the text as the user typed it. CLI11 does its own conversion afterwards, and it reads a leading 0 as octal. So "010" passes the decimal range check but becomes 8, and "08" probably fails or comes out wrong. CLI11 lets a validator change the string it is given. The simplest fix is for the validator to write std::to_string(value) back into text, so CLI11 only ever sees a canonical decimal. That beats adding a special case at every option. A test should pass "02" and "010" to --warmup and --runs, and "08" to --max-runs, and check the counts they produce.

For --cpu, pin_to_processor only fails once make_runs is under way. I want a check_cpu helper that calls check_processor from system/host.hpp. It catches the runtime_error and rethrows it as Error, prefixed with "--cpu" and the number. make_runs then calls it before pinning. Its declaration probably belongs in app/cli_checks.hpp.